Writing a table set whose rows carry many pictures costs memory in proportion to the picture count. The job keeps the staged and final name of every picture until commit, and then moves each one into place separately into a picture folder that is made only just before the renames. A job with a very large number of pictures should not need to hold them all in memory. When the set has no picture folder yet, the pictures should arrive there all at once. If a later step of the commit fails, the folder should go back cleanly. The page writer should behave the same way.

Today `StagePicture` takes a numbered name from `StageName`, writes the bytes with `WriteWholeFile`, and on success pushes the (staged, final) pair into `job->pictures`. `Commit` then calls `StageAdd` for every pair after the csv and schema. It passes `!job->pictures.empty()` to `StageCommitWithFolder` so that the picture folder is created before the renames and removed if they fail while it is still empty. So the job's vector grows by one pair per picture, the stage's move list probably gets one entry per picture too, and the commit does one rename per picture. The page writer has the same shape: it stages through `StageWrite` and guesses at pictures with `stage.moves.size() > 1`.

The staging layer now keeps a set's pictures itself. They sit under their own names in a folder inside the private folder, and a list file records the order they were staged in. Only their final folder, the picture folder's descriptor, the list file, a count and the list's position among the moves are held. So I drop `pictures` from `Job`, and `StagePicture` becomes a single call to `StagePictureWrite` with the joined final path. `Commit` calls `StagePicturesHere` right after adding the csv and schema. That keeps the pictures ahead of the beside files, as they are today. Because the folder is now the stage's concern, I pass `false` for the folder flag here and in the page writer, rather than computing it from a vector or a move count.

There are some edge cases. A picture whose final path lies in a different folder than the first must fail with an error. The header says the staged folder becomes the set's folder in one rename only when that folder does not exist. Otherwise the pictures presumably move one by one, and a listed picture whose staged copy is gone is skipped. A job with no pictures should create no folder. Tests should cover these cases:
- a large number of pictures, checking order and contents;
- commit into an absent folder and into an existing one;
- a rename failing after the pictures moved, which must leave the folder as it was;
- the no-picture case.

How the page writer's own folder creation interacts with the `false` flag still needs a look.